The grammar checker tries every rule at every position of a text, so its cost grows with rules times text length. A long text, such as a form pasted without line breaks, keeps a worker busy far longer than it should. We want each rule tried only where a match can actually begin, while finding exactly the same problems as today. The benchmark should report the speed of both ways of matching on the same prose and flag any text where their findings differ. A caller should also be able to end a check early and keep the problems found so far.

Today GrammarChecker::Check takes the text alone. ApplyRule gets the raw u16string and the tokenized TextWord vector and runs each rule's regex across the whole text. The rule table from GrammarRuleTable is shared and immutable, and the checker holds only that pointer. The per-rule time limit keeps one rule from running away, but the work is still a full scan per rule, and helpers such as AfterListMarker walk back to the start of the line each time. On a 32 KB single line that walk is long, and it happens once per candidate.

The fix is to work out at construction where each rule can start. A RuleAnchor per rule records this, and it takes one of four forms: the words the pattern begins with, any word, the marks it begins with, or nothing known. From the anchors I build an index. The anchor word, case-folded, maps to its rules in wordRules_, alongside the lists anyWordRules_ and charRules_. I also record longestWord_ so a candidate longer than any anchor word can be skipped without a lookup. The map hashes u16string_view transparently, so the text's letters need not be copied for each probe. ApplyRule then takes an ascending list of start offsets, with null meaning every position, so rules with no usable anchor still run the old way.

I keep the full scan as Matching::kEveryPosition rather than deleting it. It gives the benchmark a baseline to time against, and it is the reference the anchored results must equal. That is more convincing than unit tests on anchor extraction alone. I pull problem creation into Accept so both paths run the same condition logic and cannot drift. Text and tokens go into a GrammarText. It offers LineStart and FirstNonSpace, and AfterListMarker now walks only the blanks before the position and gives up past the longest marker length.

Edge cases need care. A rule anchored on a word must still be tried where that word starts a sentence or follows a list marker. Matching must case-fold like the regex does. Start positions must stay ascending so problems come out in text order. kMaxProblems still caps the output. The stop callback is asked between steps, and when it says stop, Check returns what it has instead of throwing. This lets the service cut a check off at a call deadline. Rule files from other languages go through the same anchor code, so the anchor logic should probably fall back to every position for anything it cannot read.

Tests should check that both matching modes give identical results over the shipped rules and their example sentences. They should also cover the service stopping at a deadline, the new quoted-word case, and the new udeb article entry. The benchmark gains --rules and --known, times both modes on the prose and on lines joined into long single lines, prints any texts where the two modes differ, and fails when the modes disagree.